Several app-window test suites each carry their own copy of the same setup and teardown. Each copy turns animations off, saves and restores the look and palette, marks the walkthrough as seen, and defines a settle loop. The copies can drift apart. They should share one common base so each suite keeps only what is particular to it.

Today SmallLayout derives from ::testing::Test. Its SetUp turns animations off, records currentLook() and the application palette, and sets hasSeenWalkthrough in the harness preferences. Its TearDown resets app_, drains events, restores palette and look, and turns animations back on. It also owns a settle() that runs the session executor, harness settle and drainEvents over six rounds, plus the harness_, app_, look_ and palette_ members. ReadableText and LiveThemeTest carry the same block, and those two also repeat model() and grant(). Any change to the teardown order or to the settle loop has to be made in every copy.

I'm moving all of this into one fixture, test::AppWindowFixture, in the support/app area. Each suite derives from it, and SmallLayout becomes an empty subclass. I prefer a base class to a free helper because the tests reach harness_ and app_ directly as members. LiveThemeTest still needs its theme preferences, so it overrides SetUp and calls the base first. The test bodies keep using the same member names, and the existing tests should pass unchanged, with look and palette still restored after each test.